Some lines in the decimal-text handling run past the line width the rest of the source follows, and the layout differs from the other files. The code should read in one consistent style across the project, so that diffs stay small and reviews focus on behaviour. Nothing it does should change.

Two places in this file are too long. The first is the sign check in TextoDecimalDe, which drops the leading minus when the formatted value is only zeros and a point. The second is the ternary in TQuery::LeLinha, which turns a decimal column into either a null string QVariant or the text from TextoDecimalDe at the column's Escala. The same tidy-up goes across the other sources too. Long conditions and throw messages break at a logical operator or an argument. One-line function bodies outside a class move onto their own lines. Trailing comments on neighbouring lines line up, one space past the longest line. This probably follows a formatter setting, so I make the layout match what that tool would produce rather than wrap by hand in my own way.

The only risk is changing meaning by accident. The && chain keeps the same operands in the same order, so short-circuiting still skips the mid(1) call when there is no leading minus. The ternary keeps its null branch and its value branch exactly as they are. No test should need new cases. The existing tests for decimal columns should pass unchanged: negative values that round to zero lose the sign, and null decimals stay null strings. A formatter check that reports no differences would be a useful guard to add.